Clicking a button in the browser-driven tests is unreliable when the button belongs to a screen that has just opened, such as a popover that is still growing to its size. The helper can locate the button and aim at its centre while the layout is still moving, so the press and the release land in different places and the click misses or hits something else. Clicks should wait until the page has stopped moving after the button appears, and should always aim at the button as it is at that moment.

Right now clickButton first calls tab.waitUntilSettled, then waits for a button whose trimmed innerText, enclosing title or inner title matches the text. It stores the match in window.testTarget, and a separate evaluate reads that variable back to scroll to it, measure its box and check with elementFromPoint what lies on top at its centre. The settle happens before the button exists. If the input that reveals the button also starts a popover resizing, nothing waits for that to finish. The coordinates come from a layout in motion, and the button moves between the press and the release.

I am reversing the order. First I wait until the button can be found, then I call waitUntilSettled so the growth that comes with it can finish, and only then do I measure. I am also dropping the stored window.testTarget. The query goes into a local string, find, which I use both in the wait condition (compared against undefined) and inside the measuring expression, so the element is looked up fresh after settling. The old comment said the variable was kept because a render may rewrite attributes. But a kept reference can just as well point at a node that a render has replaced and detached, and its box would then be meaningless. If a re-render changes the text or title after settling, the fresh lookup gives undefined and the evaluate throws. I accept that as a loud failure rather than a silent misclick. The text is escaped through nlohmann::json dump, as before.

The covering check and its error message stay as they are. A useful test opens a popover that animates its size and clicks a button inside it. The click should hit the intended button every time.